Message boxes from the Qt dialogs layer look and behave inconsistently. On some window managers they get minimise and maximise buttons, which makes no sense for a box that only wants an answer. Pressing Enter does not reliably choose the affirmative button. A box should offer only title and close, and Enter should answer it with OK or Yes where that button exists. The dialog tests should check both.

Right now the message routine in QtDialogs builds a QMessageBox from an icon, a title, plain text and the buttons, then calls exec. It never sets window flags, so whatever the window manager adds by default, minimise and maximise included, shows up. It also never sets a default button, so Qt's own choice decides what Enter does. I want to set the flags to Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The customise hint is what stops the manager from adding extras. I'd rather do that than clear individual hint bits, because clearing bits without the customise hint lets the manager fall back to its defaults. For the default button I'll try Ok, then Yes, then Save, in that order. If none of those is present I fall back to the first button in the box, so Enter always answers something. That fallback needs QPushButton for the cast, so the include is needed both here and in the test.

In the test file, the captions-and-icons test should pin down that CustomizeWindowHint is set and that neither the minimise nor the maximise hint is, and that the default button is the Ok button. The question test, which offers Yes and No, should check that Yes is the default. That test then still clicks No and checks that the clicked button comes back.